The test suites are inconsistent about how they name their file-local helper functions. Some helpers in anonymous namespaces begin with a capital letter, such as the mount-table writer in the network-warning test, and so look like the project's public API (SetMountTable, Path, SettleCatalogFolder). A reader cannot tell at a glance whether a call goes to production code or to a test-only convenience. Local helpers across the test files should follow one lower-camel-case convention. Test behaviour must stay exactly the same.

In this test file, the helper that writes a fake mount table lives in an anonymous namespace and is called WriteMountTable. It builds a table with a root line "/dev/vda1 / ext4 rw,relatime 0 0" and a line for the given source, folder and type. Three tests call it: warnsOnceNamingTheMount, walCatalogIsSwitchedBackAndTold and walCatalogInUseIsRefused. Each passes the table file to window.form.SetMountTable. Because the name is capitalised, it reads like one of the form's or folder's own methods. That is the confusion I want to remove. The other test files have the same pattern in Entries, WriteFile, OpenToOthers, Control, IsKind and similar helpers, so I am applying one rule everywhere: local helpers are lower camel case.

Here the change is only a rename to writeMountTable, with every call site updated. The signature, the body and the comment stay as they are. Elsewhere, Control becomes controlNamed rather than plain control, because a local variable in the same test is already named control. Lowercasing it would shadow or clash with that variable, so a descriptive name is the better choice there. In this file I see no such conflict, so a direct lowercase name is enough.

The helper is internal to the translation unit, so nothing outside it depends on the name. I do not need to add a test. The existing tests must still compile and pass unchanged, and that build is the check that no call site was missed. Production-facing names such as SetMountTable and Path keep their capitals, since only test-local helpers fall under this convention.